Converting subtitles from one text format to another, for example ASS in an MKV to an SRT file with scodec "subrip", does not preserve the cues. Their start times and durations come out wrong or missing, so the output is not usable. Each cue should keep exactly when it starts and how long it shows. A test should pin this down.

Right now OutputSubtitle sets subtitle.pts to the packet pts in microseconds. It leaves start_display_time and end_display_time as the decoder set them. The packet pts is the input pts rescaled, and only DVB adds the display offsets. No packet duration is set, so an SRT muxer has no end time. StartTime is not subtracted and RecordingTime is ignored. The encoder's time_base is never set for subtitles. The decoder is opened after the encoders, so its ASS subtitle_header is not there yet for the text encoder to copy.

My plan is to compute the cue start once in microseconds (pts plus start_display_time, minus StartTime). Cues at or past RecordingTime end the stream. I give the encoder a zero-based display window and give the packet both a pts and a duration. For DVB, the clearing packet goes at pts plus duration. The caller's AVSubtitle may also feed other outputs, so I restore every field I touch, including on the error and exception paths. In setup, I set the subtitle encoder time_base to AV_TIME_BASE units. I open the source decoder before its encoder and copy over its subtitle_header. That means decoder opening must skip decoders that are already open. The test sends two SRT cues through ASS in MKV and back to SRT, and expects the output text to match the input byte for byte.